The trailing comments on the encode-mode constants in this header do not line up the way the project's formatter lays them out. Sibling sources and tests also drift from that layout. Bring the code back in line with the formatter's output, so reformatting produces no churn and later reviews show only real changes.

In this header, the enum of mode bits for encode_stored_name has two trailing comments, on ENCODE_DIRECTORY and ENCODE_NO_UNICODE. They sit one column wider than the formatter aligns them. The fix is to close the padding so each comment begins two spaces after the longest entry, the way the tool places trailing comments. The values 0x100 and 0x800 and the comment text stay as they are, and so does the long block comment on UTF-16 records. This is whitespace only, so behaviour cannot change.

The same formatting pass touches the encoder source and the tests. There it joins short one-line functions, puts switch cases one per line, re-wraps test table rows, and realigns the DecodeForm comments. I am applying the formatter's output rather than adjusting by hand, so everything lands consistently. No new test is needed. The existing encode and LZH header suites should pass unchanged, which confirms that nothing but layout moved.